Running `-f sqlite --measures` commits the loaded logs first and only afterwards measures them and loads the measure tables, through a second connection in a transaction of its own. Between the two, a reader of the database sees new logs with stale or missing measures. If loading the measures fails, the logs stay committed without them.

The logs, their measurement, and the measure tables should land together: a reader should always see the measures of exactly the logs the database holds. A failure while loading the measures should leave the database as it was before the run.

Today `run_with_measures` calls `run_with(options, load)`, which loads and commits the logs. It then runs the measures with `-u` into `options.output + ".measures"`. Finally `load_measure_tables` opens the database again with `sqlite3_open_v2` and loads the tables in a separate transaction. There are two commits, so there is a visible window between them, and a failure in the second leaves the first in place.

To close the window, I build the measures run and the table load into a `before_commit` callback on the `load` hooks, and `run_with` passes `hooks.before_commit` on to `make_output`. The archive database then holds one transaction for the whole run and calls the callback before committing. If the callback returns false, the database is left untouched.

I can't keep the separate connection. While the first connection holds its write transaction, a second one would only wait on the busy timeout. So the loading becomes a method, `ArchiveDatabase::load_measures`, that works on the same handle and no longer closes the database or issues its own ROLLBACK. The measures run itself writes only files into the `.measures` directory, so running it inside the transaction is fine. Since the run and the load now happen only inside the callback, I put both under `QUILLON_HAVE_SQLITE`. The non-SQLite branch just returns true.

If `changed.now == 0`, the tables were not written and the run has already said why. In that case I let the logs commit without them, and the next run loads them. On a load failure I prefix the error with "the measures: ". The callback stores the measures run's status in `measured`, and the exit status is `std::max(status, measured)`, still returning early on status 2 or in test mode.

Still to check: whether the callback fires when no log was loaded, since the old code measured regardless, and how test mode interacts with the held transaction. Tests should pin down three things. A forced failure while loading the measures leaves neither the new logs nor the new measures in the database. A run where `changed.now == 0` still commits the logs. The exit status combines both runs.